When the startup-items code reads systemd unit files, it takes almost any ExecStart= program as valid. A relative path such as bin/agent, a folder, a name with a backslash, quote or control character, a doubled "-" prefix, or a mix of "+" and "!" all get reported as the unit's program. systemd itself refuses these lines. It ignores the line when the "-" prefix is present, and otherwise it fails the whole unit. We should treat each of these lines the way systemd does, so that the program we report is the one systemd would actually run, or nothing when the unit cannot start.

Right now addCommand takes the first word and strips every leading character found in "-@:+!", however many there are and in any order. It returns quietly if nothing is left, expands specifiers, and sets state.fatal only when expansion fails. Everything else is simplified and pushed as a program. That loose prefix loop is the core of the problem. "--/usr/bin/agent" and "!!!/x" both come out as clean paths. A bare "@" is dropped silently when it should fail the unit. And whether the "-" prefix was present is never recorded, so an unknown specifier after "-" still fails the unit.

I'll parse the prefixes the way systemd does. "-", "@" and ":" may each appear once. "+", "!" and "!!" exclude one another, so I'll track privileges as a small state. The first character that doesn't fit ends the prefix, and the path starts there. A single helper then sets fatal only when "-" was absent, and every rejection goes through it: a failed expansion, an empty path, a control character (including DEL), a quote or a backslash, a path ending in "/", "/." or "/..", and a relative path. A bare name is still allowed when it has no slash, isn't "." or "..", and is no longer than 255 characters. I check after expansion because specifiers like %n can bring in backslashes.

The tests need updating. The old "names" case expected a path with backslash escapes, which systemd would now refuse. I'll split it into a clean case using %p, %I and %P, plus a refused case, and check expandSpecifiers directly so the escaping is still covered. The trailing-backslash case has to become a valid program. New cases should cover a relative path with and without "-", "--", a bare "@", "-" with an unknown specifier, "!!!", "+!", a folder, a backslash, a control character and a quote.